Report projects cannot contain charts today. The project file format has no way to describe a chart component. Users who want a visual summary, such as values per category from a data view, have to build it outside the report. The project format should accept a chart element inside a band. It should carry the usual box attributes, an optional font, a data view, a category field, titles, optional axis minimum and maximum, a value format, and one or more series, each with its own field, style, title and colour. Malformed charts should be rejected with clear messages.

Right now `newComponent` in the reader knows text-like components plus line and box. There is nothing for a chart. `readComponent` then checks the allowed attributes per kind, handles shapes inline, and sends everything else to `readTextual`. `readTextual` parses the font triple of `font`, `size` and `style` straight into a local `FontSpec`. The shape branch parses its `fill` colour inline with `QColor::fromString` and fails on an invalid value. A chart needs both of these pieces: a font, and colours for each series.

The new model type is probably a `ChartComponent` with `Kind::Chart`. I'll map the `chart` element to it and give it its own entry in the `expectAttributes` switch. In `readComponent` I'll send it to a dedicated `readChart` before the textual fallback, because a chart is not a `TextualComponent`. That means the static cast in `readTextual` would be wrong for it.

Rather than copy the font and colour parsing, I'll pull each into a helper. `font(defaults)` starts from a given `FontSpec`, so a chart can begin from its own default font, while text components keep starting from `FontSpec()`. `color(name)` returns an invalid `QColor` when the attribute is absent and fails on garbage, which is exactly the old fill behaviour. Shapes then shrink to `setFill(color("fill"))`. I should check that the shape's fill handling of an invalid, meaning absent, colour is the same as before. Previously `setFill` was simply not called when the attribute was empty.

For the chart itself, I'll require a positive width and height, a `dataView` and a `category`, and call `referView` so an unknown view is reported. Minimum and maximum are optional. A bound of 0 is meaningful, so I'll check for the attribute's presence rather than a default value, and pass a very negative lower limit to `number` so negative bounds parse. If both bounds are given, the maximum must be greater than the minimum, otherwise I fail on `maximum`. Children may only be `series` elements with `field`, `style`, `title` and `color`. The series style goes through `ChartComponent::parseStyle`, and an empty style keeps the default. A chart with no series fails. I'll report that at the line where the chart starts, captured before the children are read, because otherwise the error would point past the end of the element.

Around the reader, the writer needs a matching `writeChart` that writes a start element with series children. It omits defaults but always writes the bounds when they are set. Then, so the chart's data view is loaded and its fields are checked, the places that enumerated component reads by hand in the layouter, `ReportProject::dataSetsOf` and the field listing should go through one shared helper that knows about charts. The band renderer needs a chart case that hands off to a chart layouter.

Tests should round-trip a chart through the reader and writer, including a bound of 0 and a negative minimum. They should reject a chart with no series and check that the error line is the chart's own line. They should also cover a maximum less than or equal to the minimum, an unknown series style, a bad colour, a missing category, zero width or height, and an unexpected child element. Existing shape fill and text font parsing should still produce the same results.